Some comic archives do not unpack completely. An archive that holds the same name twice, for example one that was appended to a second time, makes the extractor stop and ask whether to overwrite. The run has no one to answer, so the book ends up incomplete. These archives should unpack whole, with the later entry winning.

Today ExtractorCommand builds the line as the quoted extractor, then "x -o" with the quoted work folder, then "-spd", then the quoted archive. The batch script runs that line. When an archive holds a name twice, 7z asks its overwrite question, finds no answer, and the extraction stops partway. Adding "-y" answers every such question with yes, so the later entry replaces the earlier one. That matches what appending to an archive means. A password question still hits the end of its input and ends the run, so "-y" does not make encrypted books appear to succeed. The alternative of choosing an overwrite mode for each file is more specific than we need. "-y" covers the question as it stands today.

The header comment and the code comment both describe the command line, so both need updating. The bench helper ExtractWithSevenZip should pass "-y" too, so it matches real runs. The test should pin the exact command text and the batch script line, with "-y" sitting after "-spd" and before the archive.